Some plug-ins return a positive result from their entry points that is not the exact byte length of the text they wrote. Some return the length including the terminator, and some simply return 1. plugin_call currently drops these perfectly good outputs with a warning. It should accept them, and callers should get a consistent length back.

Right now plugin_call already rejects output that lacks a terminator and computes len from the text. Then, if ret is positive and differs from len, it logs "returned %d but wrote %zu bytes" and returns -1. Otherwise it copies len + 1 bytes into output and passes ret through unchanged. So the check fails for plug-ins that count the terminator or just return 1, even though their text is well formed. The real authority on the text is the terminator, not the number the plug-in returns.

I'll keep one sanity bound. A positive ret larger than scratch.size() means the plug-in claims to have written past its buffer, so that output is still dropped. Any other positive value is accepted. The function then returns len instead of ret, so callers see one meaning whatever the plug-in's convention. Zero and negative results still pass through as before. Tests should cover ret equal to len, len + 1, 1, and scratch.size() + 1, and check that the returned length is correct in each case.